When a job's colour filter names LUT files that cannot be used, the warning says OK refuses the job "until they are there or others are chosen on the Color page". That does not match what OK actually requires: the Color page has to name LUT files that can be used. The wording should say so.

Today MainWindow::init lists the problems colorFilterLutProblems reports. It shows a warning claiming the job is refused until the files are there or others are chosen on the Color page. The lookup itself is changing to judge the record the way the editor takes it in. It will work on a clamped copy of the record, not the raw one, and it will read each file and bit-depth pair once, however many channels name it. So the rule behind OK is whatever the Color page currently names. The old sentence describes two ways out rather than that one condition. I am rewording it to say OK refuses the job until the Color page names LUT files that can be used. The per-file lines, one per problem, stay as they are.

The MainWindowProgram test pins the exact stderr text. It has to expect the new sentence in the dialog warning, followed by the named line. It must keep the unchanged critical message "Color filter is invalid. Please check settings" and the named line repeated after it. Any other test or translation matching the old wording probably needs a look too.